The page session header still refers to the form controls, system commands and main-form behaviour through the old `ui` namespace. Those types now live in `window`, which matches the `window/` include paths, so the page glue no longer builds. The header should name them where they actually are.

PageSession holds a reference to the form controls and a MainFormBehaviour by value, and it takes a SystemCommand in HandleSystemCommand. All three are spelled with the `ui::` qualifier. The behaviour code already includes headers under `window/`, and its types are being addressed as `window::`. A stale qualifier in this header would stop every file that includes it from compiling. I am keeping the alias-free route and simply requalifying to `window::`. A `namespace ui = window;` alias would hide the mismatch and keep two names alive for the same thing.

The constructor, the handler signature and both members need the change. The matching source file needs it as well: the WithoutDiameter wrapper, the caption constant and the handler definition. The web exports cast to `windrake::window::SystemCommand`, and PageControls overrides need it too. I should grep for any leftover `ui::` uses. There is no behaviour change here, so the test is that the project builds and the existing page tests still pass.